The network port learns what a port number stands for by reading ZORVA_COMn from the process environment. Its tests therefore have to set and unset real environment variables, and they are skipped on Windows. The port should be told what each number stands for when it is built, so the tests run everywhere and the environment is read in one place.

Today NetPort's only constructor takes a NetSocket. When the port opens, it calls portDevice(commPort_), which reads ZORVA_COMn behind its back, and then parses the result as an address. Because of that hidden global input, the device-server tests call setenv and unsetenv in a fixture and are guarded by ifndef _WIN32. I would rather the mapping be passed in. NetPort gets a PortNames value, keeps it in names_, and asks names_(commPort_).text() at open time. The lookup still happens when the port opens, not when it is built, so changing the number before opening still works.

Passing a whole PortNames fits better than passing one string: a single port serves every number. The ripple is wide. QtNetPort, QtCommPort and QtPort all take PortNames, and main builds them from environ on non-Windows platforms and leaves them empty on Windows. The tests pin port 1 to the server's address and drop the environment guard. They should still check that a name that is not a network address is refused with InvalidPortNumber.